Face normals come out as zero or NaN when a mesh has very large but finite coordinates. At around 1e19 and beyond, the squared length or the cross product of the edge vectors overflows float, so a perfectly valid triangle gets a normal of zero, infinity or NaN. That bad normal then spreads into smoothing, orientation decisions and exported files. I want unit normals for every non-degenerate triangle whose positions are finite, however large or tiny they are. Zero should come back only for genuinely degenerate triangles or for non-finite input.

Today `normalized` takes the float `length()` of the vector and divides by it when it is greater than zero. If the squared length overflows to infinity, the division gives zeros. If it underflows to zero, we return zero for a vector that is not zero. If a component is NaN, `length > 0.0f` is false and we return zero. Every caller builds the normal as a cross product of edge vectors from `p0` in float, so a triangle with large finite corners overflows before `normalized` ever sees it.

I'll keep the float path as the fast case, since it is exact enough and cheap, and fall back to double only when the float result is not usable. For `normalized`, that means a length that is not positive and finite; then I recompute in double and return zero if that is still zero or not finite. I'll also add `triangleNormal(a, b, c)`. It does the float cross product first. If any component is non-finite, it checks that the inputs themselves are finite (non-finite corners give zero) and then redoes both the differences and the cross product in double. The differences need double too, because two positions near the float limit can have a difference beyond it. Widening only `normalized` would not be enough, because the overflow already happens in the cross product.

Call sites in `setTriangle`, `addTriangle` and the orientation test in `linkEdges` should switch to `triangleNormal` and keep their argument order, including the swapped order in `addTriangle`. Tests should check four things: unit normals for triangles with coordinates near 1e19 and near the float maximum; a correct normal for tiny coordinates whose squared length underflows; zero for collinear triangles; and zero for NaN or infinite corners.